The two checks a split does go by muddled names in the code. The check file written beside each chunk is called "sums", and reading a disk back from the medium is called "verify". The code should use one name per check: "check file" and "read back". Behaviour must not change, including the existing "sums" and "verify" words in the drives file and the "--no-sums" and "--no-verify" options.

In this file, PlaceSplitFiles, StillOnDisk and TakeBackSplitFiles each walk the pending files of a SplitFiles as chunk, sums and info. TakeBackSplitFiles then puts back oldChunk and oldInfo. Once the member is renamed to checkFile in the struct, these three spots have to follow. I keep the order exactly as it is (chunk, check file, info) so that placing, the on-disk check and undo behave the same. In TakeBackSplitFiles only the line breaks of the initializer list change, because the longer name makes it wrap differently. The undone/kUndoFailed handling stays as it is.

The same rename has to run through several other places. The split step's BeginSums, SumsText and SealWithSums need it. So do the DriveSettings fields verify and sums, the DriveOptions flags, and the test fixtures. CheckOnMedium and VerifyFromMedium become read-back names, and read_back_check.h becomes medium_read_back.h. I deliberately leave the user-facing words alone: "verify" and "sums" in the drives file, and "no-verify" and "no-sums" on the command line. Changing them would break existing setups. The other option is renaming the words too, and that goes beyond a rename. The existing drive-map and capacity-cluster tests should keep passing once their fields are renamed. That is not enough to show the drives-file words and the defaults still map to the right settings.